Several source files no longer match the project's clang-format configuration. Many lines run past the configured column limit, and at least one header's includes are out of the sorted order the formatter expects. As a result, anyone who runs the formatter on a file they touch gets a lot of unrelated reflow mixed into their change, which makes reviews noisy and blame history harder to read. Please bring the display-channel configuration code, and the other affected files, into line with the formatter's output. This must be a formatting-only pass with no change in behaviour.

This file builds the channel table and pushes item names, scales and curve settings into the display controls through `Dispatch` invocations. Its logic is fine. The trouble is layout. Several lines were written to a wider width than the formatter allows: the one-line `text` helper, the `Output1` row of `displayChannels`, the `find_if` in `scaleOf`, the signatures of `ConfigureChannel` and `ConfigureCurves`, the single-line `if (ch.hidesOutsideScales) put(...)`, and the `curveText` lambda in the curve loop. Running clang-format over the file rewraps all of them. That rewrap either has to go in as its own change now or keeps leaking into unrelated edits later.

The cleanest fix is to run the formatter with the project's existing configuration and accept its output exactly. I could hand-tune the wraps to read a bit nicer. For example, I could split the channel table so every row breaks the same way, since the `Output2` row keeps its existing wrap while `Output1` gets rewrapped. But any layout that differs from the tool's output gets undone the next time someone formats the file, so it would defeat the purpose. The same reasoning applies to the other affected files. A header has its `<string>` include moved into sorted order, a `requires` clause on the `Ptr<T>` constructor template is re-laid out, trailing comments are aligned, and a one-line `CommState` enum is expanded. I format all of these in the same pass so the tree is consistent afterwards.

The main thing to watch is that nothing semantic moves. For the unbraced single statement under `hidesOutsideScales`, the body must stay attached to the same condition once it wraps onto its own line. Both the condition and the `Variant(scaleOf(ch, s).has_value())` argument are untouched; only whitespace changes. In `ConfigureChannel` and `ConfigureCurves`, the parameters keep their order and types, and `userLevel` and `countryCode` stay references. That matters because `connectItems` writes back through them. For the `displayChannels` aggregate, the initializer values for each row, including the literal dispids and the `false` flags, must stay in their existing positions. The header include reorder is harmless only if no header there depends on being included before another. For standard headers that holds, but it is worth a quick build to confirm.

I also keep an eye on comments, because the formatter can reflow or realign them. The trailing comments on `toString` and `toObject` only gain alignment padding, and the explanatory comments in this file stay as they are.

Beyond the files the formatter touches, nothing else needs to change. No interface, dispid or resource id is affected, so callers and the forms that use `displayChannels()`, `ConfigureChannel` and `ConfigureCurves` compile against identical declarations.

For verification, the existing build and tests should pass unchanged, since generated code is the same. The useful thing to pin down is the formatting itself. After this pass, running clang-format in check mode over these files should report no differences. If the project has a formatting check, that is what guards against the drift coming back. A behavioural test would add nothing here beyond confirming that the channel table and curve configuration still produce the same `Dispatch` calls as before.